When the computer weighs a list answered at the totals event, it counts only the first 32 "EventTotalDiceChange" commands and silently drops the rest. A skill that answers more changes than that is misjudged. Every command should be weighed, in list order, however long the list is, without letting memory grow unbounded.

Today the header caps weighing at kMostWeighedChanges, which is 32. Its comment says this is because a decision keeps thousands of answers and each could otherwise keep a list of millions of changes. The reader readTotalsChanges stops once it holds that many, so applyTotalsChanges ignores everything after. The cap protects memory, but it gets scores wrong. A later change, such as a multiply or divide, can be lost behind 32 additions.

I am dropping the cap. readTotalsChanges will always continue, and this header loses the constant and the cstddef include that only it needed. The header comment now says every command is weighed. Memory is handled in the skill scoring instead. Kept changes get a byte room per decision. Past that room, an answer keeps only its record and runs its totals again when it is weighed. That trades runs for memory rather than trading accuracy for memory.

The totals-changes test should weigh a list of 100000 additions followed by a divide command. The expected result is 32767 / 7, which shows the additions counted up to the 16-bit clamp, the clamp held, and the last command applied. A scoring test should check that the fast planner matches the plain one with full, small or zero room, and that less room means more runs.